On a terminal, the host program hides a line that repeats the one before it, but the repeat count only shows once a different line arrives. Until then the console looks silent. The count should appear right away, under the repeated line, and stay current as repeats come in. After the user types a command, the next line should print in full again.

Today ConsolePrinter::print asks its RepeatFolder whether the text repeats. If it does, the line is dropped. The "(repeated N more times)" line is written only just before the next different line. So during a long run of repeats, such as the watchdog re-adding the same map, nothing is printed and the user can't tell anything is happening. RepeatFolder is built around reporting late, and it tracks per-source state the host doesn't need. I'll drop it here, track the last whole line, a repeat counter and whether the count line is the last thing written, and write the count on every repeat. When the count line is already last, I'll prefix the ANSI cursor-up and erase-line sequence so it is rewritten in place. This only makes sense on a terminal, and folding is already limited to that case.

There is one catch. A typed command is echoed below the count, so erasing "the line above" would delete the echo. I'll add inputTyped(), which clears the state, and call it from the console input thread for every line read, empty ones included. Stamps stay out of the comparison. An empty last_ never counts as a match. RepeatFolder's header comment should stop claiming the host uses it. The test should pin down the first count without the prefix, later counts with it, a line printed whole after input, and a total of 7 lines when folding is off.